When the web page reports a recording error while a start is still under way (the recording exists, but the page has not yet answered the start call), the delegate hears about the failure before the recorder has even reported that it is recording. Callers then see a failure for a recording that, as far as they know, has not started. The failure should still count: the start should succeed as usual, the delegate should be told exactly once, and only after the recording runs. A later stop should report that it failed, leave the recorder stopped and leave no files behind.

Today the failure path works like this: a data-available message with an error reaches `failRecording`, which marks the recording `failed` and, going by the comment on that flag, tells the delegate straight away. That is fine once the recorder is in the Recording state. During `start()`, though, `m_recording` already exists while `m_state` is still Stopped. The page can deliver its error in that window, so the delegate hears of a failure before `start()` sets `m_state` to Recording and logs "startRecording success". That order is wrong for anyone tracking the recorder's state.

I want to keep the failure and hold back only the telling. The recording will store the failure reason next to `failed`. `failRecording` will tell the delegate right away only when the recording is running. Otherwise it just records the reason. At the end of the successful path in `start()`, after the state becomes Recording, the recorder checks `m_recording->failed` and tells the delegate the stored reason. Pulling the notification into its own `tellDelegate` helper lets both places share it. I am not going to make the start throw when this happens. The page did start, and failing the start would hide a real, running-but-broken recording. I also leave aside what happens if the start then fails for its own reasons; the exception path probably should not tell the delegate as well, and that needs a look. The pause/resume merge into `setPaused` is separate cleanup.

The test has to hit that exact window. A timer polls every 5 ms until `recordingId()` is non-empty while the state is still Stopped. It then injects the error and asserts that no failure has reached the delegate yet. After start returns "ok", there must be exactly one failure, and it must contain "NotReadableError: busy". Stop must answer "recorder failed to stop", leave the state Stopped and leave no leftovers, with the failure count still one. The expected critical log lines are ignored.